The previous record's gearing sits behind a changed gearing on the panel chart as a see-through grey, and it is hard to read against the plot. It should be drawn in a solid pale grey that still stands apart from the white axes. The scenario test must accept that colour.

The scenario test OldGearingIsDrawnFaintlyBehindAChange finds the old gearing's rectangles with a `faint` predicate. It accepts a colour only when the three channels are equal, red is below 255, and alpha is below 128. So it expects a translucent grey. Other files are changing how the panel chart is drawn: labels move to rows above and below the plot, ticks are thinned, and the chart is kept above the bottom of the safe zone. Alongside that, the old gearing is probably meant to become an opaque pale grey rather than a see-through one. The alpha check would then reject the very boxes the test is looking for, even though the look is what we want.

I will keep the two checks that still matter. Equal channels means a grey. Red below 255 separates it from the white axes, which are the other grey-ish thing on the chart and must not be matched. I will drop only the alpha bound. I am not pinning an exact grey value, because that would make the test brittle whenever the shade is tuned. I will rename the test and reword its comment to say "pale grey", since "faintly" no longer describes it. The rest of the test should still check that the old gearing appears only while it differs from the new one.